Tests that drive the UI have no driver-level way to save what the screen currently shows as a PNG. Each test has to reach for the renderer itself. I want the UI driver to offer this, so screen pictures reflect a laid-out screen and tests stay at the driver's level.

The renderer test builds its own `Renderer` and calls `saveScreenPicture` on it to write screen.png. It then reloads the file and checks that it is 390 * 3 pixels wide. Every other interaction in UI tests goes through `UiDriver`, so saving a picture is the odd one out. It also depends on the test having brought the window to a laid-out state first. I'll add a const method on `UiDriver` that takes a `std::filesystem::path` and returns the renderer's bool. False means the file could not be written, and I'll say so in the header comment. The method calls `window()` before rendering, which is the driver's existing path to the current window and probably what forces layout. I need to check that it really does, rather than add a separate layout step.

The header needs `<filesystem>`, and the driver source needs the `Renderer` include. I'll construct a `Renderer` on the spot rather than keep one inside the driver, since the test's own renderer needs no shared state. The existing test should switch to the driver call and keep its checks. Those checks are that the save succeeds, the PNG loads back, and its pixel width is 390 * 3.